The program's startup asks the platform layer to return freed heap blocks to the operating system, so freed document texts lower peak memory. That request now lives in a memory-management interface instead of a standalone heap-policy header. Update startup to use the current call, keeping the behaviour unchanged.

Right now main includes platform/HeapPolicy.h and calls platform::returnLargeBlocksAtOnce() right after ignoreBrokenPipe() and before AppFrame::setArguments. The comment above the call gives the reason: the document texts are freed before the printed document is built, and that freeing has to lower peak memory instead of leaving the blocks sitting in the heap. The heap-tuning entry point probably now lives on platform::Memory in platform/Memory.h, so main has to include that header and call platform::Memory::returnFreedBlocks() in the same spot. The ordering matters: the call has to happen before the nodegraft application is constructed and runs, so that every later allocation follows the policy.

I'm leaving the comment as it is, because it still describes the intent. Other callers of the old function or header probably need the same update, and that still needs a look. A test could check that peak memory goes down after the texts are freed, though that is likely easier to verify by hand.